When a message is formatted, composite fields are sent to the formatter as they sit in the document's tree. Sometimes a caller wants the output to show each composite field as a single plain field with its components joined, the way the collapse preparation step produces them. Today the only way to get that is to collapse the live document, which changes the tree the user is editing. Formatting should be able to work from a collapsed version of the tree while leaving the document itself untouched, so formatting stays free of side effects.

Right now CollapseCompositeFields walks siblings from a given node. Each composite it meets becomes a new field node built by MsgDefHelper::NewFieldNode, with its text set to JoinedComponents(node). The walk recurses into segments, sets and field groups (DescendsInto). The swap goes through Replace, which uses FirstSibling to find the head of the sibling list. That head is the parent's firstChild, or document.Root() for a top-level node. So the helpers are tied to a ProxyDocument only because of that one root lookup. The problem is that the document is the only tree they can work on, and I need to collapse a tree that doesn't belong to any document.

The fix I'm choosing is to make Replace take the root node directly rather than the document. I'll move the recursive walk into an internal CollapseBelow(root, first), and keep CollapseCompositeFields as a thin wrapper that passes document.Root(). Then I can add CollapsedCopy(const MtfNode*). It deep-copies the list with FE::CopyMtfNodeList, collapses the copy starting from its own head, and hands back the owning FE::MtfNodeList. One alternative is to collapse the document, format it, and then restore it. That is fragile and causes side effects. Another is to build a dummy ProxyDocument around the copy, which is heavy. Passing the root costs almost nothing. ReplaceHiddenAlternatives only has to change its Replace call to pass document.Root().

There is an edge case around the top-level head. If the very first node of the copy is a composite, ReplaceNode swaps out the list head. copy.get() would then still point at the freed node, and the returned list would hold a dangling pointer. I need to check how MsgDefHelper::ReplaceNode handles a replaced head, and whether the owning list object sees that change. If it doesn't, CollapsedCopy has to hold on to the new head. The same concern probably already applies to document.Root() in the existing path. Nested replacements are fine because they go through the parent's firstChild. An empty tree (nullptr root) should just come back as an empty copy, and I should check that CopyMtfNodeList accepts a null source.

On the caller side, FormatMessageAs keeps a local owning list and switches the source to the collapsed copy when request.collapsedCopy is set. That means the request struct needs the new member. Tests should check a few things. After formatting with the option on, the document's tree still holds its original composite nodes. The formatted output shows the joined component text. A composite at the first top-level position and one nested inside a segment are both collapsed. CollapseCompositeFields still reports the same replaced count on a live document.